In an MDI frame with a skin, the merged menu bar can show the wrong child's menu. Suppose children are created one after another and the first is activated, and maybe maximised, before any queued message runs. When the children's late notifications arrive, the bar takes the menu of whichever child posted last, not the menu of the child that is active. Separately, the check mark in the Window menu's child list can lag behind activation when switching children leaves the bar unchanged. The bar and the window list should always match the child that is active now.

Today the WM_SKIN_MDICHILDMENU handler trusts the message itself. The child arrives in WParam and the menu in LParam. The handler checks only that the child is still one of Screen's forms, is not being destroyed, and still owns that component, and then adopts the menu as FChildMenu. Because the message is posted, it can arrive after another child has been activated. A stale post from child B then puts B's menu on the bar while A is active, and a post from a child without a menu can clear the bar of the active child's items. The mistake is in the handler asking "is this post still valid?" when the real question is "what does the active child want?"

So I'll decide from the client's active child, through ActiveChild(FMDIClient), and treat the message as only a hint. If the post comes from the active child, I take its LParam, but only if it is one of that child's own components; a null or foreign LParam means no menu. A post from any other child has no say. In that case I fall back to the menu the active child's skin window saved, found through FEngine->FindSkinWindow and GetSavedMenu. If there is no client, no active child, or the active child is being destroyed, the result is no child menu. I'll put this in a small helper in the anonymous namespace so the handler stays short. The free-notification bookkeeping stays as it is.

Second issue: RebuildMenuBar(false) probably rebuilds only when FChildMenu or FSavedMenu differ from FBuiltChildMenu and FBuiltMenu. Switching between two children with no menu then leaves the Window list's check on the old child. I'll work out before the call whether the bar will change, and if it won't, call RebuildWindowList so the check follows every activation. Tests should create the children late with different menus, activate the first and optionally maximise it, and then check the bar captions, the control buttons' visibility, and which Window items are checked.